The clock override and the chosen database path live on a shared global runtime context. Tests, benchmarks and the simulator set them there, so one caller's settings can leak into another's. Each caller should pass its own start time, clock and database path explicitly. Nothing should depend on hidden global state.

Today PilotSession seeds start_ from runtime::CurrentContext().now when it is set, and falls back to QDateTime::currentDateTime() otherwise. Now() and SessionNow() consult the same hook. DatabasePath() first returns CurrentContext().databasePath when it is non-empty. The lab test fixture, the lost-reply test and the recording benchmark all write these fields into the global context, so whatever one of them sets stays in force for any later code. I want to remove the now and databasePath fields from Context. Each consumer then gets the value handed to it. The simulator takes options.start, and an invalid QDateTime means "use the wall clock". Status printing uses options.now(). The monitor uses its own now_. Runs carry run.session.databasePath, which PilotSession already copies from options.databasePath.

I could keep the context and just reset it between users, but that still hides the dependency. Explicit parameters make each caller's choice visible. The tool runner needs to take a clock with a currentDateTime default, and the benchmarks need the location passed in. Tests should check two things. First, a simulation with a fixed start records that time. Second, a run pointed at a custom database path writes there, not to data/Hydrovat.mdb.